The cache-lookup call in feed_cache_get is formatted differently from what the project's formatter produces, probably because its lambda header runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now feed_cache_get passes a lambda to state.feed_cache.with, and the lambda's signature sits on the same line as the call. That line is long, probably over the column limit the formatter enforces, so the formatter would rewrap it. The body finds the slug in the map and returns nullopt when it is missing. It also returns nullopt when max_age_seconds is below `longest` and the entry is older than that. Otherwise it returns a copy of the entry. I leave all of that logic as it is.

The fix is to break after `with(` and indent the lambda as a continuation argument, which is the layout the formatter would pick itself. I would rather run the formatter than hand-align it, so the result matches the config exactly. Nothing else has to change. Existing feed-cache tests should keep passing without edits, which confirms the change is purely cosmetic.